zorva-cli convert takes exactly one project and one output name today. Converting a folder of projects, for example turning every XML project into .zvp, therefore means calling the tool once per file from a script. I want convert to accept several projects, or folders of them, in one call. The output should be given as a name pattern in which "{name}" stands for each project's file name without its extension, for example out/{name}.zvp, and the projects should optionally be worked on several at once. This should match how export and render are gaining batch runs. The plain "convert INPUT OUTPUT" form must keep working exactly as before.

Right now run_convert rejects anything but two arguments, resolves both with absolute_path, loads the input with load_project_reporting, and writes the output. The writing step picks .zvp binary or XML from the name. Export and render now run their arguments through split_batch_arguments from cli/batch.h and hand work to run_child_batch when wants_batch says so. Convert should use the same machinery, so that --output, --jobs, --glob and folder inputs behave the same way across all three commands. It should also use the shared ZORVA_CLI_BATCH_USAGE text, so the help stays consistent.

I'll move the load-and-write body into a convert_one helper in an anonymous namespace and rebuild run_convert around BatchArguments. Convert has no options that take a value, so I pass an empty list. Any leftover in passed_on is an unknown option and means usage plus exit code 2, and so does a split error, which I print with a "zorva-cli convert:" prefix first. Without --output I keep the classic form: exactly two inputs and no --jobs or --glob, otherwise usage. With --output but no inputs, also usage. When wants_batch is true, run_child_batch("convert", batch) takes over. Otherwise there is a single project with --output, and I call convert_one on it directly. Spawning a child for a single project would be wasteful.

Edge cases a test should pin down: "convert a.xml b.zvp" behaves as before. "convert a.xml b.zvp --jobs 2" is rejected with usage. A single project with "--output out.zvp" converts in-process. Several projects with "--output out/{name}.zvp" produce one file per project. An unknown flag exits with 2. Whether a batch pattern without "{name}" is rejected is up to the batch code and still needs a look there.